On Linux, SG_IO always hands back sense data with a command's status, but the host layer throws it away. When a device rejects a command, the support log cannot say why. Keep that sense data from the last pass-through so it can be logged.

Today LinuxHost::PassThrough fills an sg_io header that carries a sense buffer. It copies io.status into request.scsiStatus and works out the residue, but whatever the kernel wrote to the sense buffer is dropped. The device layer never asks for sense, so PassThroughRequest has no place for it. I don't want to widen the request or let sense affect how a command is judged. Instead I give Host a virtual that by default returns nothing, so other hosts are unaffected. LinuxHost keeps a fixed 32-byte copy, clamps io.sb_len_wr to that size, and resets the length to zero at the start of every PassThrough. That way a call that fails before the ioctl never reports stale bytes. Callers copy out at most what they ask for.

Wrappers matter too. WaitingHost forwards every service but Sleep by hand, so it would hide the new call. I move the forwarding into a shared ForwardingHost so that any service Host gains later is passed on in one place. The test should feed an ILLEGAL REQUEST sense of 18 bytes through the fake ioctl and check that its length and sense key come back. It should also check that the other cases return zero.